The walker sample game is completely silent. That makes it a poor showcase for the engine now that the engine has an audio library.

I'd like the hero's walking to be heard. Each stride should make a footstep, placed left or right to match where the hero is on screen. Background music should play on a loop from the game's data archive. The sound and music volumes should be settings the player can change in walker.conf, like stepSize.

Sound must never be required. On a machine with no audio, or with missing sound files, the game should run exactly as it does now, just silently.

Right now the game knows nothing about sound. setUp loads the tile, the hero image and the counter font. beginStride counts a step and sets strideLeft from stepSize. main registers the one stepSize setting and then hands over to runEngine. The engine side now offers an audio library that starts as a module beside the engine, after the GUI, and stops first on shutdown. The loader also gains a way to report its read position, probably so music can be streamed from the archive rather than loaded whole. So the need is on the game side: turn sound on, expose its settings, and hook the two sounds to the right moments.

In main, I turn sound on and register the engine's own sound settings before runEngine. That way the module starts with the rest of the engine, and the volumes come from walker.conf, with the player's own copy winning as usual. I'd rather reuse those registered settings than invent my own volume numbers with registerNumberSetting. In setUp, once the engine stands, I fetch the footstep from the sound cache and keep it as a borrowed pointer, like the tile. I also start /music/walk.ogg looping; the 1000 is probably a fade-in time. setUp does not check either result. A missing sound leaves footstep null and the game goes on, so I still need to confirm that playSound and playMusic tolerate a null sound and a missing device.

The footstep goes in beginStride rather than in the per-step logic. That gives one sound per stride: one for a single press, and one per stride when a key is held. It is not sixty clicks a second. The pan comes from the centre of the hero: (heroX + heroSize / 2) / screenWidth * 2 - 1. That is -1 at the left edge, 0 in the middle and +1 at the right edge. Because the hero's centre can't reach either edge, the pan stays just inside those bounds.

The header comment also needs rewording to describe the sound, and the Depends line should now mention the audio library. A test should pin down several things. It should check that the pan is negative on the left half, zero at the centre and positive on the right. It should check that footsteps match strides, not steps. It should check that a run with no audio device or a missing step.wav still plays normally. Finally, it should check that volumes set in walker.conf take effect.